The program ships only two square menu icons today, a 64-pixel and a 128-pixel PNG. Desktop icon themes expect the application icon in several fixed-size folders and ideally as a scalable SVG as well. With only two sizes, desktops have to rescale, and small icons in menus and panels come out blurry. The picture generator should write the menu icon at every usual hicolor size from 16 to 256 pixels, each one drawn for its own size, together with an SVG version. Each file should be checked the way the other pictures are.

Right now main writes yelduman-64.png and yelduman-128.png by calling DrawSquareIcon(side, factor). That function takes the program's icon, enlarges it by an integer factor and centres it on a transparent square. It works for those two sizes. It cannot produce 16, 24 or 256 cleanly, because the icon only grows in whole steps and a fixed-size theme folder wants art made for that exact pixel size. So I want the menu icon to come from its own module. I'll call it menu_icon.h, with DrawMenuIcon(side) drawing the icon at any side and MenuIconSvg() returning the same design as an SVG document. I'll drop DrawSquareIcon from drawings.h. Whether anything else still calls it needs a look before I remove it.

In main I'll replace the two hand-written calls with a loop over a constexpr table, kMenuIconSizes, holding 16, 24, 32, 48, 64, 128 and 256. For each side it builds the name "yelduman-N.png" and passes it to the existing Make with Kind::PngAlpha and scale 1. That keeps the read-back check of format and size I already have. I'd rather not push the icon through Picture and MakeEveryScale: those are built for @2x copies of fixed pictures, and theme sizes are not multiples of one base.

The SVG needs its own writer because Make reads images back through QImage. WriteSvg opens the file with WriteOnly and Truncate. If open fails, or if write returns fewer bytes than the array holds, it reports "cannot write" on stderr. On success it prints the size, in the same style as the other lines. Like the rest, it folds into ok with "&& ok", so one failure does not stop the other files from being written.

The test should check that each yelduman-N.png exists at exactly N by N and has an alpha channel. The corner pixel should be mostly transparent, because the icon has a rounded corner, and the centre pixel should be fully opaque. For the SVG, it should parse without errors, the root element should be svg with viewBox "0 0 256 256", and every fill="url(#id)" should point to an id that is actually defined. A broken gradient reference is an easy mistake to make in a hand-written document.